Each archive extractor (RAR, umod and one more) keeps its own private copy of the same check that an extraction target lies below the destination folder. The copies could drift apart. There should be one shared version that every extractor uses, with no change in behaviour.

Right now the RAR extraction's Run::extract checks the resolved target against base with a file-local isInside. The umod extractor and a third extractor define identical copies. Each copy appends a slash to folder unless one is already there. It then requires the path to start with that prefix and to be strictly longer, so the folder itself does not count as inside. Keeping three copies invites a fix landing in only one of them. The entrynames helpers (tooLong, skippedWarning) are already shared by these extractors, so that namespace is the natural home.

I'll move the function into entrynames with its body unchanged, declare it in the header with a note that the path is cleaned and uses '/' separators, and call entrynames::isInside at each site. The callers already pass QDir::cleanPath of the target. I should confirm that each of these files includes the entrynames header. A test should pin down three cases: a child path is inside, the folder itself with or without a trailing slash is not, and a sibling that only shares the prefix (such as "/a/bc" against "/a/b") is not.